Bilinear-filtered RGB spans are drawn by the SSE2 path only, four pixels at a time. On processors that have AVX2 this leaves speed unused in one of the most common and costly span modes. I want those spans drawn faster where AVX2 is present, checked at run time so one build still runs on older machines. The output must be pixel-for-pixel identical to the current path. Tests need a way to turn the faster path off and on, so both paths can be checked against the same recorded checksums.

Today Wide_Driver works out divide points for a run of up to kRun blocks and then draws each 16-pixel block through Loop::Block. For Loop_Bilinear_RGB that means SSE2 groups of four pixels, each doing Bilinear4 and Light_RGB4. The slow part is the texel and palette fetches, which SSE2 can only do one lane at a time. AVX2 gathers can fetch eight lanes per instruction, so a Block8 for this loop should draw eight pixels per step. It takes the same start values and the same Step16/Step_N steps that the SSE2 path uses, so its output stays bit-identical.

The build must still run without AVX2. So I compile the new code with a target("avx2") attribute under GCC-compatible compilers and check __builtin_cpu_supports once at start-up. A bUseAvx2 flag selects the path. The driver takes it only when the loop has a Block8, which an if constexpr on a requires-expression tests, so the bump and mono loops compile as before. Inside the run, Draw_Run8 builds the Wide8_Span broadcasts once and draws all the blocks, plus the partial last block when the span ends. I don't switch paths per block, because crossing into AVX2 code for every block would cost a call and redo the broadcasts.

The texel fetch is the hard part. A 32-bit gather at scale 2 on a texel index returns that texel and its right neighbour in one word, and the same gather on the row below gives the bottom pair. That holds only while the index is not past nMaskSize − nRowStep − 1. In the last row, the neighbour below or to the right wraps, and a wide read at the very last texel would run off the level. So when any lane exceeds that bound I fall back. For levels with an even texel count, I read each of the four texels from its aligned 32-bit pair at index >> 1 and mask the wrapped indices with nMaskSize. A one-texel level has no such pair, so it goes through Bilinear4 in a cold, out-of-line helper, four pixels at a time. Weights are built the way FilterTable holds them, with W0 taking what is left of 15. The palette gathers index word 16t + w, which is probably how the ramps are laid out; I still need to confirm that against the palette builder.

A block may hold 1 to 16 pixels. When fewer than eight remain I store through a maskstore rather than writing past the span. Flat lighting is chosen by Same_Levels, as in the SSE2 driver, and skips the r, g, b ramps. One subtlety: the plain masked-gather intrinsic lets the compiler pick any register as the destination, and the gather then waits on that register's previous value. Passing a zeroed source, and hiding the all-ones mask behind an empty asm so the compiler cannot fold it into the unmasked form, makes the target register start cleared.

I also need a small testing interface, Span_Allow_Avx2, declared in a new span_testing.h. It sets bUseAvx2 to the request combined with what the CPU supports, and returns the result. Without AVX2 support in the build it returns false.

The checksum test should loop over both settings, skip the AVX2 pass when it can't be enabled, compare against the same recorded sums, and restore the setting afterwards. The existing textures probably never keep every lane of a filtered block in the last row, nor reach a one-texel level. So I'll add a 2×2 texture with two levels, where the first level is entirely last row and the second is a single texel, and record its sums for two material types, both filters and both levels.